The preview window's test file still has a test of the progress notice shown while a long listing is drawn. It generates 40000 rows, polls every top-level widget on a 20 ms timer for a visible QProgressDialog, and parses its label for a rising "Páginas dibujadas" count. That progress behaviour is no longer something the suite should pin. The test should go, together with the helpers and includes that only it uses. The file's header should then describe just what remains: layout, zoom and scroll bar, and the twenty-thousand-page column that rasters only what is on screen.

Today `progresoMientrasDibuja` calls `base_->Generadas(40000)` and starts a `QTimer` that fires every 20 ms and collects the label text of any visible `QProgressDialog` among the top-level widgets. It also uses `MientrasSeMuestra` to check, through `HayProgresoVisible`, that no dialog is left up once the preview shows. After `ImprimirEnPantalla` it checks that at least one notice was seen. It checks that each notice matches "Páginas dibujadas: N" with N never going down, and that the last N is above zero and at most `DatosComunes::NumeroPagina`.

This test depends on a progress dialog appearing during drawing and being caught by a timer. It is timing-sensitive, and the suite is moving away from guarding that dialog. The twenty-thousand-page test already pins what matters most for long listings: `rasters` stays between 1 and 8, so only on-screen pages get drawn. I could reword the progress test to loosen the regular expression or poll less often. But any version still relies on observing a modal widget from a timer, so I am removing it rather than patching it.

Once it is gone, `HayProgresoVisible` in the anonymous namespace has no callers. The `QProgressDialog` and `QRegularExpression` includes also serve nothing, so they go too. `QTimer` stays, since other tests in the file may still use it; I will check before touching it. `Estado` and the rest of the namespace stay as they are. The opening comment lists "the progress of a long drawing" among the things covered, so it needs rewording to name only the layout, the column of pages at each zoom with the scroll bar, and the twenty-thousand-page column.

Nothing new needs testing here. What I need to confirm is that the file still builds without those includes and that the remaining tests pass, including `falloAlDibujarDescargaLaVentana` and the one that checks `abajo.last()` against 19999. If the progress notice stays in the product, the test for it probably belongs nearer the drawing code. That is worth a look, but not as part of this file.